When saving onto a path that is not a regular file (a folder, pipe, device or socket), the error message the save path gives is worded differently from the one shown when opening such a path. Both should give the same explanation, ideally naming the file, so users see one consistent message.

When resolveTarget lstat's the target and finds something other than a regular file, it currently fails with fileKind(status.st_mode). That is a local helper that maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to translated phrases like "it is a folder". The reading side probably has its own wording for the same situation, so the two drift apart. Rather than keep a second copy of that classification here, I'll include inputfile.h and call notRegularFile(target.path). That puts one helper in charge of the wording, and it gets the path, so it can name the file. The local fileKind goes away.

I still need to check that notRegularFile takes a QString path and stats the path itself. If it does, there is a second stat that could race with our lstat. It should also handle a symlink the way our lstat does, so the message matches what we saw. A test should save onto a directory and onto a FIFO, then check that each error text matches what opening the same path reports.